A log that is written again while the viewer reads it (say, another `collect --output` to the same file) should keep the rows already read and tell the user the file got shorter. Also, a file named like "run%1.csv" must show its real name in the load summary.

Today `loadText` builds its summary with `QString("%1: %2 readings").arg(name).arg(readings)`. The first `arg` puts the name in place of `%1`. If the name itself holds a marker such as `%1`, the second `arg` then fills that marker, not `%2`, and the name comes out mangled. The two-argument `arg(name, QString::number(readings))` fills both markers in one pass, so the name is never scanned again. The later `.arg(linesLeftOut).arg(firstLeftOut)` chain only inserts numbers, so it can stay as it is.

The reader is gaining a `shrank` flag on `ReadingCsvRead`. It is set when a read returns zero bytes before the expected size is reached. Without a sentence for it here, the user would see a short count with no reason. I add "the file got shorter while it was read" after the torn-row note and before the 49-day note. A file cut mid-row usually also reports the torn last row, so the expected text has both, in that order. A test should pin that whole string for a log truncated during progress. Another test should check that "run%1.csv: 2 readings" comes out intact.